The CLI's JSON chart output builds its data by reaching into form controls directly. It reads the plot aspect caption from the form, label captions through control pointers, and constellation names from the ConstName controls. Other consumers of the chart cannot get the same data without repeating that logic. The chart module should expose what each picture shows (label text, visible constellation names with abbreviation and centre, plot caption) as plain data.

Today ShowPlotAspect computes the caption inline. It defaults to "Normal  Plot" and indexes a caption table by PlotAspectCode only when ChartScale is below 8. The CLI then reads s.form1.PlotAspect.caption back. It also loops over the ConstName controls itself, computing the abbreviation and the middle of each name's text. For labels it dereferences l.label->caption. I want these as pure queries in the chart module's header. PlotAspectCaption(chartScale, code) takes the table out of ShowPlotAspect, so the window and the CLI agree. ShownConstellationNames returns name, abbreviation and centre x/y. PictureLabel gains a text field that ShownChartLabels fills from c.caption.

One edge case: the table has four entries, so a code outside 0..3 should fall back to "Normal  Plot" instead of indexing out of range. Code 0 maps to an empty caption. That matches the current table, so I keep it. Tests should pin down the captions at scales 8 and above versus below 8, for each code, and check that constellation centres equal left plus width/2 and top plus height/2, counting only visible controls.